On Windows, error messages that carry a file name or system error text with non-ASCII characters come out garbled in the console, because the console does not read our ANSI-code-page bytes the same way. Messages should read correctly at a console, and redirected stderr should stay unchanged.

Today every message goes to stderr through fprintf or fputs as narrow bytes. On Windows those bytes are in the ANSI code page: argv names and SystemErrorText output, which WideCharToMultiByte produces with CP_ACP. The console usually decodes with its own code page, so accented names come out wrong. My fix is a platform function that writes a whole message. On POSIX it stays a plain fputs. On Windows it checks with GetConsoleMode whether the stderr handle is a real console. If it is, it converts from CP_ACP with MultiByteToWideChar and writes with WriteConsoleW. If the handle is a file or pipe, or the conversion or write fails, it falls back to fputs, so redirected bytes don't change. Empty text also takes the fputs path.

To send one string at a time, Complain should take a std::string and call this function. ComplainAbout then builds its text by replacing the first "%s" in the format with the name. I need to check that no format carries more than that one slot. The usage-error path in Run also needs to build a single string. A test should show that redirected stderr keeps the exact bytes and newlines it has now, including the two-line usage message.